Translated texts and pictures use Unicode spaces such as no-break, thin and ideographic spaces. When the font face has no glyph for one of them, the renderer draws the face's "missing glyph" box where a blank should be. These spaces should render as ordinary blank space, and characters the font cannot draw should be caught before they reach the output.

Today `TFont::Impl::Glyph` caches the result per code point and calls `FT_Load_Char` with the render flags. FreeType maps any code point the face lacks to glyph index 0, the ".notdef" box, and loads and renders that box. A no-break space (U+00A0), the spaces U+2000–U+200A, U+202F, U+205F, U+1680 or the ideographic space U+3000 therefore comes out as a visible rectangle. For those space code points only, I check `FT_Get_Char_Index` first. If it returns 0, I copy the ordinary `' '` glyph into the cache slot, so the width is a normal space. I keep this narrow on purpose. Substituting something for every missing character would hide real gaps in the font.

Real gaps get caught elsewhere. A new `CharactersWithoutGlyph` function is added, and `CheckLanguages` uses it to report missing code points in each game text and picture file, for both the Regular and Bold faces. The recursive call to `Glyph(' ')` inserts into the same `glyphs` map that the outer `glyph` reference points into. I still need to look at the container type to be sure that reference stays valid. A test should render U+00A0 and U+3000 in a face that lacks them and get a blank glyph with the space's width, not the box.